With the dynamic view on (the default), zooming with r in WALK or FLY does not stay put: the view should narrow to 25 degrees and hold there while walking, or flying without throttle, until a second r brings it back to 45.

The dynamic view probably recomputes the field of view on every controls.Update from the current motion. It widens the view under throttle and, as the existing walking test shows, narrows a view left wide by flying back down. If that recomputation aims for 45 whenever there is no throttle, it would overwrite a zoom that r has just set, so the zoom lasts only until the next few updates. I want the dynamic view to treat the zoomed state as its resting value instead of the fixed 45. Turning the dynamic view off while zoomed looks simpler, but DynamicCam() is a user setting and should not change behind the user's back.

Both WALK and FLY have to behave the same, so I will check each mode's update path. The fixture enters each mode after Fly(), so any widening left from flying must not interfere. The test asserts that DynamicCam() is on and the view starts at 45. After r it expects 25. After five updates of 0.1 it still expects 25. After r again and one update it expects 45. It then releases r so the next mode starts clean.